When a picture's texture upload fails, the picture must be left clean: no texture held, nothing added to the sprite cache, no stray sprite texture left alive, and the picture marked as failed so it does not pass for loaded. Also, a forced upload promises to keep the pixels for the caller, but when no renderer is set it still frees them. It should keep them in that case too.

Today `Upload` does everything inline. On a cache hit it counts as uploaded. Otherwise, only if `GetGraphics()` returns a renderer, it drops the old texture and calls `CreateSpriteTexture`. On failure it releases the empty texture the renderer hands back and nulls `texture_`. On success it attaches the hit mask and adds the sprite to the cache. The `if (force) return uploaded;` early return sits inside that renderer branch. So with no renderer, a forced upload falls through to `FreePixels()` and `SetMemoryBlock(nullptr)`, and the caller loses the pixels it asked to keep. That is the real bug. The failure handling itself is right, but it is tangled into the branching.

I'll move the renderer lookup, the drop, the create, and the cleanup or caching into a private `CreateTexture()` that returns whether it worked. It returns false when there is no renderer. `Upload` then has a plain else branch: call it, then return early when `force` is set. A forced upload keeps its pixels in every miss case, and a normal upload frees them whether it worked or not. The new method needs a declaration in the header next to `DropTexture` and `AttachHitMask`. The test should use a fake graphics whose `CreateTexture` for pages fails. It should check that `EnsureLoaded` returns false and `IsLoadFailed` is true. It should also check that `GetSpriteTexture()` is null, the sprite cache count is zero, and `TSpriteTexture::AllTextures()` has not grown. Whether `IsLoadFailed` is set by the caller of `Upload` probably still needs a look.